Each designer window ends up with two separate file/search helpers: one made by the edit commands for Find, Replace and Find Next, and another made for opening, saving and recent files. They keep separate state and do not agree on when the code tab is shown or what showing a selection does. Each window should have one shared helper for opening, saving, recent files and search, so every path sees the same state and behaves the same way.

Right now TkvlEditCommands::files() lazily builds its own TkvlDesignerFiles with a SearchWindow adapter. The file operations build a second one through TkvlFilesHolder, a QObject child of the form found by the name "kvlFiles", with a TkvlFormFilesWindow adapter. The two adapters disagree. One treats the code tab as shown when Core()->Page() is null, the other when TabIndex() is 0. Only SearchWindow refreshes the code view after OnSelectionChanged and enables cmFindNext. So a search begun from one path is invisible to the other, and behaviour depends on which helper was reached.

I want the form itself to own a single instance. A lazy Files() accessor on TkvlDesignerForm, next to Clipboard(), holds FFilesWindow and FFiles as unique_ptrs. The adapter moves into the form's file as FormFilesWindow and keeps the SearchWindow behaviour, since that is the fuller one. Both helpers then just forward to Form.Files(). The edit commands lose their members and the TkvlFilesWindow forward declaration, and the findChild lookup goes away. I declare FFilesWindow before FFiles so the files object, which holds the window pointer, is destroyed first. A test should check that both paths return the same object and that search state and the Find Next enabling carry over between them.